The microphone input can be fed recordings instead of a live device, but it only keeps the last buffer handed over before each frame. When several buffers arrive in one frame, which happens at low frame rates, the earlier ones are silently lost. There is also no way to capture what the live microphone hears so that a recorded take can carry the voice. Recorded takes should be able to keep the microphone's sound and replay it faithfully, with every fed buffer measured in order.

Right now feed() copies the samples straight into captureBuffer and sets fedPending_. process() in fed mode measures that one buffer and clears the flag. A second feed() before the next frame overwrites the first. That was fine for batch runs that feed one buffer per frame. It is wrong for playing back a take's voice, where the recorder pushes everything due since the last frame, possibly several buffers' worth.

I'll replace the single pending flag with a fixed queue, fed_, sized kMaxFedBuffers by kSamples, plus fedCount_. feed() pads each buffer into the next slot. process() walks the slots in order, copying each into captureBuffer and shownBuffer before calling processBuffer. That way the level, analysis and hook all see every buffer. A fixed array rather than a growable container keeps feed() free of allocation and bounds a runaway feeder. When the queue is full, feed() returns -1. At 24 slots that is a frame of over a second at 1 fps. Buffers fed while the microphone is disabled are still discarded, and setFedInput resets the count.

For recording, I'll add keepHeard() and takeHeard(). These ask the capture device to keep all samples and drain them oldest first. takeHeard() yields nothing outside live capture. startCapture() has to re-arm keepAll if keeping was on before the device opened.

Tests should pin down several things:
- Three feeds in one frame give three measurements.
- The 25th feed fails.
- Feeds while disabled are dropped.
- takeHeard() returns 0 in fed mode.